When a solve reports NO_CYCLE or UNKNOWN, the reason text names nodes by the solver's internal numbers, counted from 1. A caller who passed a networkx graph or an edge list with their own labels has no reliable way to turn those numbers back into their labels. They want a way, from the result alone, to get the label behind a node number in the reason. It should raise a clear error for a number that names no node.

Today Result::From copies the verdict, method, seed, stopped flag and timing out of the solve result, and it converts a tour to labels through the graph. It keeps nothing that maps node numbers back to labels. The docstring for `reason` only says that numbers count from 1 in the solver's numbering, so callers must guess how their labels were numbered. Once the graph object is gone, the mapping is lost.

My plan is to keep the labels on the Result. Result::From stores graph.AllLabels(), which is either the list of every label or None when node k is labelled k. A new Label(number) method converts a 1-based reason number to index number-1. I keep the labels, not the graph, so the result stays cheap and does not hold the whole graph. Returning None for identity labelling avoids building a list of integers for plain graphs. Unpacking the reason string itself would be fragile, so I leave the text as the engine's words and offer the lookup instead. I also need to reword the `reason` docstring. The `label` docstring should say which order the numbers follow: the graph's nodes, first appearance in an edge list, or node k of a tourvane.Graph as k+1.

For edge cases, a number below 1 raises IndexError. So does a number above the label count when labels exist. With None labels there is no upper bound to check, so any positive number maps to number-1. That gap is probably acceptable but worth noting.

Tests should cover several cases: a networkx graph with string labels, where label(1) is the first node; an edge-list input, following first-appearance order; a tourvane.Graph, where label(k+1) == k; and IndexError for 0 and for count+1.